The test sources and headers of the practice code do not follow one consistent layout. Access specifiers sit flush at column zero, some comments and single-statement loops run past the line width used elsewhere, and the full-width input cases for normaliseNumberList are packed several to a line in hand-aligned columns. The files should match the project's formatting rules so that an automatic formatter leaves them unchanged, diffs stay small, and new cases can be added one per line. Behaviour must not change.

The test for normaliseNumberList keeps its cases, meaning full-width commas, ideographic commas, full-width digits, ideographic spaces and the byte fragments that must pass through unchanged, in a grid of three pairs per row padded with spaces. That layout is hard to extend. Adding one case shifts the alignment of the whole block, and a formatter would rewrite it anyway. The range-for that checks each case sits on one long line. Elsewhere the same drift shows up: `public:` and `private:` are flush left in PracticeView, PracticeState and MockView, a filter-key loop in the PracticeState tests is one long line, and the comment above saveNumberList overflows the width.

I'll reformat rather than restructure. Each case pair goes on its own line in the existing order, and the comment explaining the byte-fragment cases stays above its three entries. The loop body moves to an indented line without adding braces. I could turn the table into a parameterised test instead, but that changes the test's names and structure for no benefit. The aim is only that the formatter's output matches what is checked in. Access specifiers get the two-space indent, and the saveNumberList comment is rewrapped with its wording untouched.

The edge case is the escaped byte strings such as "\xef\xbc" and "3\xe3\x80". They have to keep exactly the same bytes, and each has to stay paired with the same expected value. The case list must keep the same entries and the same expectations, so the test still checks exactly what it did before. No production logic changes, so no new test is needed. The existing suite passing unchanged is the check.